The header comments describe a load operation called LoadConfigEditor and a save step called SaveProperties, but the public loader is named Load, and Save does its file writing inline. Callers and readers cannot match the documented operations to the code. The loader should be called LoadConfigEditor, and saving should keep its current behaviour.

Right now ConfigEditor::Load reads the selected server's file after checking the registry's SelectedIndex bounds. Save asks the "Are you sure?" question and then writes m_properties.Text() through SharedTextFile itself. If the host's file changed underneath, Save asks the changed question and, on yes, calls Load again. Any other write failure becomes a Failure built from SaveFailedText plus the trimmed error text. The comments already describe LoadConfigEditor and SaveProperties, so the code has drifted from its own documentation. I rename Load to LoadConfigEditor. ConfigEditorController keeps its own Load slot and only changes the call inside it. Every test's editor.Load() call becomes editor.LoadConfigEditor().

For saving, I move the write into a private SaveProperties. It returns the conflict result untouched, so Save still owns both questions and the reload. The failure wrapping moves into SaveProperties with it. I leave the confirmation out of SaveProperties so it stays a plain write. I fix the header comments to match both names. The existing tests should still hold: questionDeclined, changedOnHost (reloads after the changed question), writeFails (the message and an intact old file) and the Latin-1 round trip. They should show that behaviour did not shift.